When a port check or stress test is stopped by anything other than Ctrl-C, SIGTERM or SIGHUP, the serial ports can be left in the changed settings. That includes Ctrl-\, SIGPIPE when the output is piped into something like `head` that stops reading, the timer and user signals, and faults. A second Ctrl-C pressed while the ports are being put back also ends the program at once and leaves some ports changed. Every signal that would end the program should put every open port back first, and a repeated Ctrl-C should not cut that short. The tests need to prove this.

The restore tests cover only a fixed list of cases. There are plain runs that must leave the line as found, one Ctrl-C during the AVR910 probe, and one SIGINT and one SIGTERM during a stress test. The handler they exercise catches only SIGINT, SIGTERM and SIGHUP. Any other signal that ends the program by default kills it with the port still in its test settings. On a second interrupt, `interrupt_on_signal` calls `_exit(128 + sig)`, so a quick double Ctrl-C abandons whatever ports are not back yet. The handler side is being widened. It catches every catchable default-terminating signal but the real-time ones. It keeps SIGPIPE even when the launcher ignored it. It leaves the faults unblocked inside sections, and it has a second interrupt pause instead of exiting. This test file has to pin all of that down.

Spelling out another twenty aggregate initializers would be unreadable. So I build the cases in a `RestoreCases()` function and feed them through `ValuesIn`. A small table of name and signal pairs is looped into cases named "Signal" plus the name. Each case waits for the same AVR910 probe text as `InterruptedCheck` on a silent stk500 simulator. That means `RestoreCase::name` becomes a `std::string`, and the name generator just returns it. The output-closed cases differ from the rest only in how the program is stopped and in one launch option. I key both off the name, using the "OutputClosed" prefix and the exact "OutputClosedPipeIgnored", rather than widening every initializer with new fields. I also note on the `signal` field that SIGPIPE without a kill means standard output is closed.

Several signals dump core by default: SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ. Dumps from a test run are noise, so before starting the program I set `RLIMIT_CORE` to zero. The child inherits that limit, and the existing check still holds: `WIFSIGNALED` with the same signal. For the closed-output cases the harness gains `CloseOutput()`. It drops the read end and waits up to 60 s before killing the program. With `-r3`, the next line written after "Presence check..." raises SIGPIPE. The ignored variant starts the program under `sh` with `trap '' PIPE`, which mimics a launcher that leaves SIGPIPE ignored. It must still end by SIGPIPE after putting the port back, not write a report to nowhere. Wine gets none of these new cases: it has no such signals, and the harness closes no pipe of a Windows program, so each carries a skip reason.

A separate test checks that an interrupt does not wait for a read in flight. One run uses `-c1 -t20000` and the other a 600-baud loopback, both on a silent port. The test waits 500 ms after the prompt so the read is under way, then times `Interrupt(SIGINT)` and expects under 5 s, which is the limit Windows gives a closing console. The line must still match what it was before. Under Wine I first run a short stress test at 57600, probably so the line has settled before its "before" value is taken.

The random sweep grows in four ways. SIGQUIT joins the signal set. Each trial sends one to three signals 0 to 5 ms apart through a new `Interrupt(sig, times, gap_us)`. The delay range widens from 260 to 400 ms. Natively, an `LD_PRELOAD` shim makes each line setting take 20 ms, so restoring four ports takes about 80 ms, which is long enough for the repeat signals to land mid-restore. ASan link-order and leak checks are turned off for the shim. The failure message now reports the count and gap as well, so a failing trial can be reproduced from seed 1209.

`StartPortvet` needs to accept `RunOptions` with a default, and `Running` needs the two new methods. Both `Interrupt` and `CloseOutput` should reset `pid` so nothing is waited on twice. The header comment of the sweep test must also say that a second interrupt while the ports are put back cuts nothing short.